Several assertions in the host-link socket test pack two conditions into one EXPECT_TRUE. When one fails, the message cannot say which condition broke or what the real value was. Each condition should be checked on its own, with the actual values printed, so a failure can be diagnosed from the log alone.

In the socket-path and runtime-directory table test, the installed-hook branch asserts S_ISSOCK(after.st_mode) && (after.st_mode & 077) == 0 as one boolean. After removeHook it asserts lstat(...) == 0 && S_ISREG(...) the same way. A failure in either prints only "false", and the socket check adds only its "user's alone" message. It never tells whether the file was missing, had the wrong type, or had group and other permission bits set. The other test files are moving the same way, to EXPECT_EQ, EXPECT_THAT and exit-code helpers, so this test should match them.

I'll split the socket check into its own assertion for the file type and an EXPECT_EQ on st_mode & 077 against 0u. The unsigned literal avoids a sign-compare warning, and the "user's alone" message moves onto the permission check. For the post-removeHook check, lstat has to succeed before st_mode means anything, so it becomes ASSERT_EQ(..., 0). That stops the test instead of reading a stale struct. S_ISREG then becomes its own EXPECT_TRUE. I'll leave the else branch alone because it compares against `existed`, a boolean from the table, so one combined value is the right thing to check there.